The curve-kinds benchmark measures parametric and polar curves only. Relations, meaning implicit equations and inequalities in x and y, are now plotted too, and nothing measures what they cost. They are sampled over the whole plot, so they could easily become the slowest thing a user draws. I want the benchmark to report relations on the full 1920 x 1080 control: the evaluations and frame time for the unit circle and for an inequality, both with a target under 30 ms. It should also report the frame that moving a slider produces on x^2+y^2=r^2, since dragging a parameter is where slowness shows first.

Today the benchmark sets up a 1920 x 1080 control with a square plot. For each parametric or polar curve it counts evaluations through samplePath over the formula's TMin..TMax and times a redraw. Relations go through a separate implicit sampler. That sampler builds a lattice over the plot at ImplicitFineStep spacing, records a value and a state per point, and refines sign changes along edges. None of this is exercised by the bench, so I have no numbers for the 30 ms frame target.

I'll add a relations section after the curve loop, in the same shape as the existing rows. Its evaluation count has to match what the screen samples. So I build a PlaneFunction that calls the formula's CalculateRelation, take an ImplicitView from the mapping's plot edges, and call sampleImplicit with the relation's region sign. I use sign 0 for an equation and -1 for a "less than" inequality. That mirrors how the existing evaluations helper calls samplePath, which keeps the two columns comparable. Frame time comes from timeFrames around DrawFunctions, as for the curves.

The curves leave a square plot with their own margins. Before the relations I reset the margins to a default GraphMargins and set x to -3.2..3.2 and y to -1.8..1.8. That matches the 16:9 control, so the circle stays round and fills a sensible share of the plot. I switch formula 1 to CurveKind::Relation. I choose three cases. The closed curve x^2+y^2=1 is the first target. The region y<sin(3*x) stands for inequalities, which shade as well as trace. The hyperbola x*y=1 has two branches that run off the edges, which tests contours cut by the view. For the slider I set x^2+y^2=r^2, find the row of r in Parameters, and on each repetition set its value to 0.5 + 0.04·i. That way every frame is a real change, not a cached redraw. I still need to check that the slider timing includes the redraw that setParameterValue triggers, and doesn't only time the value change.

The sampler needs work so these frames are cheap. Lattice::crossing keeps its edge cache in an unordered_map keyed by a 64-bit edge id, which means a hash lookup and possibly a node allocation for every edge the contour walk touches. At fine step over a 1920 x 1080 plot that is a lot of lattice points. The lattice is dense and its size is known when it is built. So I'll use a flat vector of two int32 entries per point, one for the edge to the right and one for the edge down. Each entry holds Unrefined (-2), None (-1), or an index into a vector of crossings. The edge index comes straight from (j·columns + i)·2 plus one for vertical, with no hashing. The result stays an optional EdgeCrossing, so callers don't change. The extra memory is bounded by the lattice, which the values and states vectors already size.

On edge cases: a parameter row missing from Parameters would make indexOf return -1, so the slider row needs the formula text to register r first. Int32 indices are enough, because crossings can't outnumber edges. A test should check that crossing returns the same result on a second call and that an edge with no sign change gives nullopt. The benchmark rows themselves are the check on the 30 ms targets.